Saving a file replaces it through a fresh name created beside the target. When two processes save the same file at once, nothing yet confirms that every save succeeds, that readers only ever see one complete text, and that no leftover new file remains. Saving should also keep working on systems where /proc is not mounted, instead of failing outright.

Today `link_unnamed` gives the unnamed file a name only through `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. It retries with another `random_name` only on `EEXIST`. Without /proc that call fails with `ENOENT`, so the loop breaks at once, the name is cleared and the save probably fails. I'll keep the /proc route first, because it needs no right beyond the folder's. On `ENOENT` I'll fall back to linking from the descriptor itself with `AT_EMPTY_PATH`, and I'll note in the comment that older kernels allow this only for privileged processes. The `errno` check after the fallback still decides the outcome. A taken name still leads to another attempt, and any other failure ends the loop as before. I prefer this per-call fallback to probing for /proc in advance, since it touches only the failing path.

The concurrency test forks two children. Each saves its own text 100 times through `write` and expects a return of 1. The texts are 100000 'a' and 70000 'b', so different lengths expose a truncated or mixed file. After each save the child reads the target back and requires it to equal one of the two texts. Failures end the child through `_exit`, so the child never runs the test framework's teardown. The parent `waitpid`s each child (this needs sys/wait.h), expects a clean exit status, and then checks that the folder holds only "doc.json;". Colliding random names across the two processes should be absorbed by the existing `EEXIST` retry.